A build over a copy of the previous database snapshot starts that copy on a thread of its own. Today write-back only begins once the whole copy is made. Taking the copy also waits for the write-back choice to be settled and forces "no write-back" if it hasn't been. As a result, the caller who will sync the file gets little overlap. The copy should go to stable storage while it is being made and while the build runs. Taking it should wait only for the copying.

Right now CopyAhead's worker copies the file with copy_file_contents. It then blocks in Choice::wait until a write-back choice exists, and only then calls start_writeback on the whole copy. take_to forces choose(false), joins the worker and reads copied_. Because of that, a caller who takes the copy before choosing loses write-back entirely. Even with an early choice, the flushing starts only after all the bytes are copied, and nothing makes the copy durable before the publication sync. I want write-back to happen during the copying, so I am giving copy_file_contents a callback that is asked after each piece and returns whether to start write-back. After the copy, if write-back was chosen, the worker does an fdatasync itself. That way the final sync is left with only the pages the build rewrote.

take_to can no longer join, because the worker may still be syncing. So Choice becomes State, which also records when copying ended and whether it succeeded, and take_to waits on that. The caller may rename the copy while the sync is still running. For that reason the worker opens the file descriptor before reporting that copying ended. An fdatasync failure is ignored here, since the publication sync is probably where it shows up again. The destructor still chooses none and joins, which means it now waits for a sync that is under way. The header comments need rewording to match. Tests should check that the copied bytes come out identical whether the callback answers never, from the first piece or from the second piece, and that it is asked at least twice for a three-piece source.